The report attributes a clause to a party's role only when the clause itself tests that role. A clause that cannot hold without the role through its subclauses is missed. A clause is also blamed when a sibling alternative would permit the purpose without the role. The clauses reported as depending on a role should be exactly the ones that actually need it.

Today `RoleClauses::depending` collects a clause when its own `parties` bit says it tests the party's role. It also needs the clause to test one of the purposes itself or in a clause around it. `parties` records only what the clause tests directly. So a named clause whose conjunction of nearest named subformulas all need the role is not counted, and a disjunct that needs the role is counted even when the disjunction has another branch that permits the purpose without it.

I mean to change `parties` to mean "cannot hold without the role". I'll add an `alternative` flag marking a clause as a disjunct, and a helper `asks` that decides per party while stepping over alternatives. I'll also tighten the purpose rule: an enclosing clause's purpose counts only when the clause itself tests none. The Walk that builds clauses has to set both new fields.

Tests should pin three things. A conjunction-inherited role is reported. A disjunct is skipped when a role-free sibling permits the same purpose. A clause testing a different purpose is not picked up through its parent.